Playback in the JPEG view spends too much time per picture. Each repaint allocates a fresh memory bitmap and font, copies the decoded rows, and the final stretch over the window goes through the generic raster-op mixing path, which makes a per-pixel call and bounds check. We want the view to draw faster while the window shows exactly the same pixels as before: same nearest-pixel stretch, same overlay, same result for offset, enlarged, shrunk or partly clipped transfers. The speedup should be safe to rely on, so tests should prove that the pictures have not changed.

Today CDC::StretchBlt hands every raster op to ForEachMapped with a lambda that calls CombineSource. For each destination pixel it checks the source column against the source width. The column table is already computed once per call and rises monotonically, so the in-range columns form one contiguous run. I plan to find that run once with lower_bound and loop only over it. I also plan to give SRCCOPY its own lambda that writes the source pixel with alpha forced opaque, instead of dispatching through CombineSource. I considered a separate copy routine, but keeping one mapping function guarantees that copy and mixing share the same pixel selection.

The risk is that the copy path's results drift away from what the mixing path produced. SRCPAINT onto a black canvas ORs each source pixel into zero, so it is a clean reference. The test should draw one patterned 16 by 12 source through both SRCCOPY and SRCPAINT and compare every destination pixel. The cases are a 3/4 shrink like the playback view's, an odd enlargement, offsets on both sides, a destination rectangle starting at negative x that runs off the canvas, and a source rectangle reaching past the picture's edge. The last one exercises the trimmed column run and the row check that still skips rows outside the source.

Alongside this, the view keeps its canvas bitmap between pictures. It swaps the decoded buffer instead of copying it, and fills with black only when there is no frame. A playback test should compare the window with the old drawing sequence, including a second picture drawn into the bitmap left over from the first. It also matters that the snapshot now reads the kept bitmap, so that part needs a look.